Mapping a large array can stall for a long time. On virtual machines whose host supplies memory lazily, prefaulting a few hundred megabytes at map time can take about half a second, and a stop request cannot interrupt it. Large allocations should return promptly, with their memory arriving as the work uses it.

Right now `map` aligns the region, asks for huge pages with MADV_HUGEPAGE, and then, where MADV_POPULATE_WRITE exists, calls madvise with it to fault in every page before returning. That prefault happens inside the allocation and runs before any monitor tick, so nothing can cut it short. On a lazily backed VM it can take about half a second for a few hundred megabytes, and the user waits on a stop request that nothing checks. The header comment also promises pages "filled in one go," which is the behaviour I want to drop.

The fix is to remove the POPULATE_WRITE call and keep the MADV_HUGEPAGE hint. Pages then fault in as the work touches them, inside loops that already tick the monitor. That spreads the cost over checkpoints that can stop early, and touching from several threads can fault in parallel. An alternative is to populate in chunks between stop checks, but that needs the monitor in the allocator, and here the allocator only maps memory. The header comment has to describe the new behaviour and why. A test cannot easily time this, but it should confirm that mapping a large array returns at once and that the memory reads as zeros, with no other change in behaviour.